The TIN grid build does not fit well with the progress window's new busy state. The build opens a progress window even when one is already open, and it closes it inside the builder while the build still counts as running. Work that waited for the busy state to end can then try to start a build and be dropped. If the build fails with an error other than running out of memory, the window stays open and the program stays busy. The build should close only a window it opened itself, on every exit, and leave the program ready for waiting work.

Today `TinGridBuilder::Run` always calls `OpenProgressWindow(progress::kTinEdges)` and stores the answer in `m_openedWindow`. It then runs `AdvanceTinFrontGrid`, turning `std::bad_alloc` into `LimitStop()`, and closes the window before returning. `BuildTinGrid` wraps all of this in the `g_buildRunning` guard, which clears the flag on both the normal and the exception path. The progress module is gaining a busy state: opening the main window sets busy, and closing it, or the window going away, clears it. So the moment of closing now matters.

The cause is the order of events. Closing the window inside `Run` ends the busy state while `g_buildRunning` is still true. Work that was held back while busy may run at that point. If that work asks for a TIN build, `BuildTinGrid` returns at once, because of its guard, and the request is lost. Also, any exception other than `std::bad_alloc` leaves `Run` without reaching the close, so the window and the busy state stay. I move the close out of the builder and into `BuildTinGrid`. It goes after `g_buildRunning = false` on the normal path, and in the `catch (...)` before the rethrow. `Run` takes a `bool*` and reports through it whether it opened the window. With the close gone, `Run` can return the result of `AdvanceTinFrontGrid` or `LimitStop` directly, and the `m_openedWindow` member goes away. I keep the re-entry guard, because a poll can pass on one message during the build, and that message must not start a second build inside this one. I note both points in comments.

I could use a scope guard inside `Run` to close the window. That would still fire before `g_buildRunning` is cleared, which is the very problem. Holding the flag outside and closing last is the simplest order that is correct.

When a progress window is already open, perhaps one a caller opened, the build should not open another or close the caller's. So I open only when `IsProgressWindowOpen()` is false, and `openedWindow` stays false otherwise. `CloseProgressWindow` now returns early when there is no window, so it is harmless if the window has already gone.

In the same pass I drop the `tin_build_env.h` include. I give the builder small local helpers built on the shell and view globals: `SetPickedPoints`, the repaint helpers, `RequestFullRedraw`, `ShowTinLayer` and `InPartialTinState`. The quiet check becomes `g_quietMode == 0`, which needs the new quiet-mode source defining `g_quietMode`. Other users of the environment header still need a look.

Tests should pin down four things. First, after a normal build the progress window is closed and busy is cleared. Second, a build that throws a non-memory exception still closes a window it opened, and rethrows. Third, a build started while a window is already open leaves that window open afterwards. Fourth, work released when busy ends, if it calls `BuildTinGrid`, really runs a build instead of hitting the running guard.